The fake profiles read and write whole files through a side entrance in the fake file system that skips the ordinary open, read and write calls. Tests that inject a fault on opening, reading or writing a file therefore never reach profile access. The side entrance also keeps its own copy of the rules for sharing, read-only files, write protection and disk space, which can drift from the real calls. Profile access should behave exactly as the program's own file access would, so file faults and conditions show up in profile tests as well.

Today `FakeProfiles::Find`, `WriteString` and `GetKeys` call `files_.LoadContents` and `files_.StoreContents`. Those functions take the mutex, parse the path and then look at the node directly. `LoadContents` checks for a missing node, a directory and a share conflict. `StoreContents` checks the parent, a read-only volume, a read-only or directory node and a share conflict, then resizes and copies the data. Neither one calls `faults.Check`, so a fault set on `FileOp::Open`, `Read` or `Write` has no effect on profiles. Every rule is also written out a second time next to `Open`, `Read` and `Write`.

I will give `FakeProfiles` its own private `Load` and `Store` built only on the public `sys::Files` calls. `Load` opens for read with read and write sharing and `OpenExisting`, sizes a buffer from `GetSize`, and reads into it. `Store` opens for write with read sharing and `CreateAlways`, then writes the text. `sys::OwnedFile` closes the handle on every path. With that in place, `LoadContents`, `StoreContents` and the header comment that mentions them can go. I would rather route through the real calls than add fault checks to the side entrance, because one set of rules cannot drift.

There are a few edge cases. `WriteString` treats `sys::err::kFileNotFound` as "no file yet", so I need to confirm that `Open` with `OpenExisting` reports exactly that code for a missing file. `Load` ignores an error from `GetSize`, so a fault there probably shows up as an empty read rather than an error. Store now checks write-only access against sharing, where the old code checked read-write. On a full disk, the old code removed a newly created file. With `CreateAlways` followed by a failing `Write`, the file may stay behind, so a test should pin down what is left.

Tests should cover these cases:
- an `Open` or `Read` fault makes `GetString` fall back to its default;
- a `Write` fault makes `WriteString` return that error;
- a read-only profile file gives access denied;
- a file held open without write sharing blocks writing.